The DICOM client offers a C-STORE send (`store`) next to the C-ECHO check. The header says it exists only for tests and the demo README, so it is not a real product feature. It should go away, leaving the echo as the client's only request. That way the builds without a DICOM network toolkit carry one less placeholder.

In the build without a DICOM network toolkit, this file defines both `echo` and `store`. Each ignores its arguments and returns `unavailable()`. The header declares `store` beside `echo` and notes that it serves only tests and the demo README. Since `store` is not part of what the client needs to do, I'm dropping it from the API. Leaving the fallback stub in place alone would make no sense. I'll delete the declaration from the header and the fallback definition here, and update the file comment so it no longer says "every request" but refers to the echo only. While in the header, I'm also dropping the stray path comment at its top.

The toolkit-backed implementation of `store` probably has to go too, or it will define a function the header no longer declares. Any tests or README text that call `store` need checking and rewriting as well. Otherwise the build breaks or the docs point at a missing call. A test should still confirm that `echo` in this build returns the unavailable result and does not throw.